While a child command runs, such as the print command behind the help pages' 'P' key, the terminal host neither takes typed keys nor repaints. Keystrokes should be collected with a bounded wait. When the screen needs a full redraw, it should be redrawn, so the display stays usable during the child.

Right now `read_input` blocks forever on `read_event(-1, ...)`. It then drains pending escape sequences, waiting `kEscapeDelay_ms` for each follow-up and calling `decoder_.flush` when nothing arrives. That suits waiting for a key. It does not suit a loop that must also watch a running child. I am splitting the body into `read_input_within(wait_ms, keys)`, so the first event waits only as long as the caller allows. `read_input` becomes the case with a -1 wait, so its behaviour stays the same. The escape-sequence drain stays identical in both paths, so a partial sequence is never left half-decoded when the wait runs out.

On top of that, `read_keys_for_child` overrides the Host hook. It reads into the typed queue, calls `present(pc)` if `repaint_everything_` is set, and returns true. For now nothing here makes it return false; whether callers expect false for some end condition still needs checking. Tests should pin three things. A zero or short wait returns without blocking when nothing is typed. An escape sequence that spans reads still decodes. A pending full repaint is presented during the child read.